When the expression pass has already rewritten subscripts before swaps are finished, a Swap of array elements such as "Swap v(i), v(j)" splits at the wrong place. Its tokens now read ".d[" and "]" instead of bare brackets. Swap should still split its two operands correctly and produce the three assignments.

Today both ReadOperands and JoinSwap track bracket depth by matching the exact texts "(", "[", ")" and "]". That is how they find the top-level comma between the two operands, and the top-level "=" when joining. Once the expression pass writes an opener like ".d[" or "Math.trunc(", or a closer like ")]", none of these match. The depth then goes wrong, and a comma or "=" inside a subscript can be taken as the top-level one. SelectWalk already has private IsOpening and IsClosing helpers, but they match only the bare texts, so they have the same blind spot.

I will move these helpers into the shared token header and widen them. IsOpening will take any KindOther token whose last character is "(" or "[". IsClosing will take one whose first character is ")" or "]". Both will guard against empty text. SelectWalk then drops its copies and uses the shared ones, and the widened helpers now cover it as well. A test should load "Swap v(i), v(j)" and rewrite the brackets to ".d[" and "]" before FinishSwaps. It should check that the temporary KVX_Swap and the three assignment lines come out intact.